The window benchmarks can only run as one process. A benchmark that wants clean memory or timing figures for an operation on a large planner therefore has to build and read that planner in the same process. There it shares allocator state and leftovers with whatever ran before. What is wanted is for a window benchmark program to measure in fresh child runs of itself. A child run can write the large planner file once, and a child run can perform one measurement and report its figures back to the parent. This keeps each measurement independent of the benchmarks around it.

Today the shared header gives benchmark programs RunWidgetBenchmarks. It keeps freed memory, forces the offscreen platform, builds a QApplication, sets the English/UK locale, runs the benchmarks and calls an optional atEnd. The memory helpers already start a child of the program and read its peak, and they gain ChildFigures and PlannerFile. Those re-invoke the program with "--write-planner PATH RESOURCES" or "--measure ...". So a main has to recognise those first arguments and behave as a worker instead of as the benchmark runner.

I'll add RunMeasuringBenchmarks, which takes a measure callback that receives the remaining arguments as a QStringList. If argv[1] is neither flag, it falls through to RunWidgetBenchmarks unchanged. Otherwise it sets up the application the same way: keep freed memory, offscreen, QApplication, locale. The child then sees the same conditions the benchmarks do. For --write-planner it expects exactly two arguments and returns 0 only if BenchLargePlanner::WriteFile succeeds, and 1 otherwise. PlannerFile in the parent treats any nonzero exit as failure. For --measure the callback's return value is the exit code. ChildFigures only accepts exit code 0 and exactly the expected count of blank-separated figures on stdout, so the callback must print one line and return 0. I'm repeating the setup rather than refactoring RunWidgetBenchmarks, because that one also initialises and runs the benchmark library, which a child must not do.

Edge cases: a malformed resource count makes toInt give 0, so it is worth checking how WriteFile handles that. Arguments are decoded with fromLocal8Bit to match how QProcess passes them. A check should confirm that a child with --write-planner produces the file and exits 0, and that --measure returns its callback's code.